In the console, the board's START button can only be pressed with the mouse, while the other board commands have function keys. Pressing F5 in the console should start the board the same way the button does. It should ask before breaking off a running game, and it should do nothing while START is unavailable. The button label should show the shortcut so users can find it. Until now F5 was one of the keys that stayed in the console, so the keyboard-routing test needs a different example key.

Today the START button's clicked handler checks mayBreakOffGame() and then clicks Form1->SpeedButton1. In pressBoardKey, F1 is handled for help, and the other keys go through VirtualKeyOf and isBoardCommand. F5 is not a board command, so it is not consumed and stays in the console. The keyboard-routing test relies on this: its "other keys stay in the console" row uses Key_F5 with an expected board key of -1.

I want the key and the button to share one path, so I'm moving the click body into a pressStart() helper that both call. I'm handling F5 directly in pressBoardKey rather than mapping it to a virtual key for the board. F5 has to go through the break-off prompt and then press the speed button, the same as START, and sending it on as a raw keypress would skip that. pressStart also checks SpeedButton1->Enabled() first. The button being disabled protects a mouse user, but a keypress would bypass that and could start the board, or ask about breaking off, when START isn't allowed. The label becomes "START (F5)".

For tests, the "stay in the console" row switches to F4, which should still not be a board command. In breakingOffAsksFirst, I'm adding "F5" to the actions and to the key table so both the no and yes answers are covered. START doesn't open a follow-up modal, so the automatic close of the next window must skip F5 as it already skips "list" and "START".